The singing screen's artwork is loaded through a program-wide HTTP session that the song card reaches on its own. It also has an overload that takes a raw network manager. Nothing tells the preparing card or the stage which session to use, and the screen's helper classes all sit in the top-level namespace. Whoever builds the performance screen should hand it the HTTP session for the song's artwork, and the screen should pass that session on to every piece that shows artwork. The screen's internal pieces should be grouped under a performance namespace.

Right now PerformanceView takes a StopAllSounds callback, the engine, the song, the player name and avatar, plus cancel and finish callbacks. It builds a PerformanceStage, a PreparingCard and a FrameTicker, all forward-declared in the vocalyte namespace. Artwork loading is implicit. SongCard has one constructor that quietly uses the program's HTTP session and a second that takes a QNetworkAccessManager, and PreparingCard builds its SongArtworkView with no network dependency at all. That hidden global makes it hard to tell where artwork requests go, and hard to substitute the session in tests.

I'm adding a net::HttpSession& parameter to PerformanceView right after stopAllSounds and passing it down. PerformanceStage gets it after the song, and from there it can reach SongCard. PreparingCard gets it after the song and hands it to SongArtworkView. SongCard drops both of its constructors for a single one that takes the session. A reference is the right choice here because the session must outlive the card and the stage, and the doc comments will say so. Because the widgets are moving into vocalyte::performance, the header forward-declares them inside that namespace. The stage and card accessors, the member pointers and Tween all become performance-qualified. The .cpp file pulls the names in with using-declarations so its body stays readable.

Every caller that constructs PerformanceView, PerformanceStage, PreparingCard or SongCard still needs a look, since each one now has to supply a session. That includes tests, which will probably need a fake or local HttpSession. Other code that names Tween, FrameTicker or the moved classes unqualified also needs checking. A test should confirm that both the stage's song card and the preparing card's artwork request go through the session that was passed in. It should also confirm that a song with no artwork address makes no request.